The embedded web window is placed using coordinates taken as if they were absolute screen positions. It should instead sit relative to the main game window's on-screen outer rectangle, frame included, in both single- and multi-threaded modes. Otherwise it lands in the wrong place whenever the main window is not at the screen origin.

Right now a UM_MOVEWEB message and the non-posting path in SAppHelper::MoveWebWindow both pass the rectangle straight to m_web.Move. Nothing adds the main window's position, so the web view ends up offset wrongly once the game window is centred or has moved. What I need is a way to ask the host window where it sits on screen. I'll make Placement a pure virtual on the main-window interface, documented as the on-screen rectangle with the frame included. The test host's existing Placement then becomes an override. A single SAppShell::MoveWeb helper will read it from m_host.HostWindow(), or fall back to an empty rectangle when there is no window, and both paths will call that helper.

For SDL, SDL_GetWindowPosition and SDL_GetWindowSize report the client area. So I'll widen the result by the frame from AdjustRect, using popup style for borderless windows and windowed style otherwise. That matches the frame Move assumes. The SDL test should show that the x, y, width and height given to Move come back from Placement for both styles. The shell test should check that a 10,20 offset applied to a main window at 445,121 gives 455,141.